Privacy Clean removes less than the user expects, and sometimes the wrong thing. Ticked message attachments and Safari thumbnails stay on the device. A deleted contact's pictures stay behind. Deleting a person's conversation also drops them from group chats that other people still use. Backups of older systems, with the older call database or a Manifest.mbdb, are not handled. A run also edits the scanned backup in place, so a retry after a refused restore no longer matches what the tables show. Each run should delete exactly what is ticked at that attempt and leave the scanned backup untouched.

Today CPrivacyCleanUpThread edits the databases of the scanned backup folder directly and then restores that folder to the device. The current test shows this: after a run it reads the backup's call database and expects the same rows the device got. Each conversation in the selection carries a handle, a chatRowId for its own one-to-one chat, and the listed messages. The current expectations show the handle being removed outright. Anna's handle 1 disappears, and so does her row in chat_handle_join for group chat 3, even though that chat still holds someone else's message. The selection has no way to name files, and the test only covers a 12.4.1 device, so only Manifest.db is exercised.

The in-place edit is the root of the retry problem. Once a restore is refused, the backup no longer holds what the tables were read from. A second attempt then works from edited databases. I want every run to start from the untouched scanned backup. It builds a work copy in which unchanged files are hard links, so the copy costs little. It edits that copy, restores it, and removes it whether the run succeeds or fails. Editing in place and reverting afterwards would be fragile if the process died mid-run, so I prefer the copy. The work copy has to sit where tw::CleanUpWorkFolder says. The test can then check that the backup's parent folder holds only the device folder afterwards, and that the failure cases leave no work folder.

For conversations I drop chatRowId. A conversation becomes a handle plus its messages, wherever those messages live. The engine deletes the messages and removes any chat that is left empty. It removes a handle only when nothing refers to it any more. In the test, Anna keeps her place in group chat 3, her own chat 1 goes, and Eva's handle goes with her only message. This turns the expected handle list into {1, 2} and the chat_handle_join list into 2:2, 3:1, 3:2.

Files need a new piece in the selection: where the scan found the file in the backup, plus its domain and device-relative path. GetSelection fills these from the ticked rows of the attachments and Safari tables via the reader's lists. Attachments belonging to deleted messages must go too, rows and files. Their filename column uses both "~/Library/SMS/..." and "/var/mobile/Library/SMS/..." forms, which both have to map to the MediaDomain path. A message left without attachments should get cache_has_attachments reset to 0. The removed files also have to leave the copy's manifest, in both Manifest.db and Manifest.mbdb form, while the scanned backup's manifest bytes stay identical. A deleted contact's rows in ABFullSizeImage and ABThumbnailImage go by record_id. The selection also needs a callDatabase entry, so a system 7 backup's call_history.db "call" table is deleted from by ROWID. The reader probably has to learn to list that table.

When rewriting databases I have to keep each one's journal mode. The address book here is in rollback-journal mode and sms.db in WAL, and no stale -wal may reach the device. The existing cleanUpFailures initializer also needs the new two-field conversation form.

The tests should run the main case against both a 12.4.1 and an 8.4 device, to cover both manifest formats. They should assert the exact surviving rows, the removed and kept files, the journal modes, the unchanged backup and manifest, and the absence of the work copy. The reader-driven test checks the file entry against the attachment list and the call database path. A separate test covers the older call history end to end.